The display service, which handles refresh rate and 640×480 switching, reaches into the forms layer's Screen to get the SDL window and to flip between game and desktop mode. The video layer should not depend on forms. The window's handling should live with video code so that lower layers and tools can use it without pulling in form machinery.

Right now ScaledDisplay includes the forms screen header. RefreshRate asks Screen::Get().Window() for the SDL_Window, and Change calls Screen::Get().ShowGameMode() when the mode is exactly 640 by 480 and ShowDesktopMode() otherwise. So a video service depends upward on forms only to reach the window. The window's state (handle, fullscreen, place, title, pointer confinement) is moving into a video-level GameWindow singleton. This file then needs only the new header, Handle() in place of Window(), and the two show calls on GameWindow. The logic stays the same. If there is no window, the display index is still 0, and a negative index or a failed SDL_GetCurrentDisplayMode still returns 0.

Callers across the codebase need the same switch. The screen tests, window tests and the title set in main and setup must now go through GameWindow. Setup probably needs ConnectPlatform before Init now, since the display service is wired separately. The tests should pin down three things: 640×480 goes fullscreen only when the game started fullscreen, another mode always returns to a window, and Alt+Enter still toggles fullscreen.